The report-view path tests only exercise the reference samples. The 5.06 and 5.08 samples are never checked. These later formats have section 1 for the single tariff with its own blocks, and rows written beside the tariff. In those rows only the payments amount ("СумВыпл") is present throughout, and "ВыплОПСДог" is never written. We want every path the view reports for these samples to be confirmed against the actual message, including the section 1 blocks. Otherwise a wrong path in the newer formats would go unnoticed. When the later samples are absent, the test should skip.

ExpectAllPaths walks section 1 and its appendix 2 blocks and feeds each line through ExpectLinePaths. For every person's month rows in section 3, it checks that four row fields have a path present in the file's message paths: Payments, Base, ContractBase and Contributions. That list is hardcoded inside the loop, and `s1.blocks` is never visited. This works for the reference samples. The later samples, though, fill section 1's own blocks for the single tariff, and their rows carry only the payments amount throughout. Running the current helper on them would skip the blocks entirely and fail on the three amounts that don't appear in every row.

I'll add a loop over `s1.blocks` next to the appendix2 loop, so those lines are checked too. This probably covers the reference samples as well. For them the blocks are likely empty or already valid, but that needs a look once it runs. For the row fields, I'd rather not branch on formatVersion inside the helper. That would tie format knowledge to the test utility. Instead I'll pass the set of fields as a `std::span<const view::RowField>`. Its default is a named constexpr array holding the current four, so the existing ReferenceSamples call stays unchanged. The new test passes a single-element array with Payments. The `<span>` include has to come along with this.

The new LaterSamples test mirrors ReferenceSamples. It requires the reference, collects reports from "samples/later" under the reference dir, and skips when there are none. Under a per-file SCOPED_TRACE it loads each file with Spoiled(..., kNumbers), returns on a fatal failure, and calls the helper with payments only. At the end it asserts a count floor above 300, higher than the reference test's 100. That pins down real coverage, so a silently empty walk can't pass.

One edge case: if some later row did write ВыплОПСДог, restricting the check to Payments would just leave it unchecked. It would not cause a failure. The comment above the test notes that the field is left out throughout, so the narrower check matches what the samples contain. The counts flag stays tied to "5.01", so line counts aren't checked for these versions.